The session store has three gaps. One client key can open as many sessions as it likes. A session that is allocated but never activated keeps its client address forever. The relay that serves a session cannot close it: only the client can, and the relay gets a signature error. The store should cap the sessions one client holds open, with excess creations refused with "too many open sessions for this client". It should close sessions still allocated after a configurable timeout, and let a session's own relay close it, while other relays stay refused. Both the in-memory and Postgres stores must behave alike.

Today CloseSession checks the signature only against the client's key, and the shared contract test in ClosingRules records that as a rule: "the relay may not close it" expects kBadSignature. CreateSession validates first, then selects a relay and allocates the lowest free address under one exclusive hold. Nothing counts how many sessions a client already has. Nothing ever ends a session that was allocated but never activated, so an abandoned allocation holds its address for good.

These are contract changes, so I am writing them into the parametrised StoreContract suite that both stores run. I am not testing each store on its own. The old relay case becomes "another relay may not close it". For that I register a second relay with otherKey in ClosingRules, because a refusal has to come from a real relay that does not own the session. A separate test shows the session's relay closing it: status becomes "closed" and the next creation gets the same client address back. In Postgres, kCloseLookup needs to return the relay's key beside the client's, and a verifyCloseBy accepts either key. The memory store's close path needs the same check, which I still have to look at.

The limit sits behind a SetSessionLimits call made once before serving. A value of 0 means no limit and no timeout. In the memory store I keep an openByClient count that markClosed decrements only when the session is not already closed. That guard stops a double close from freeing two places. The expiry sweep walks a deque kept in creation order. It skips sessions that are no longer allocated and stops at the first one still within the timeout, so the cost stays bounded. I chose this over scanning every session on every creation. Postgres counts with kOpenSessionsOfClient inside the transaction that already holds kLockSessions. That way control planes sharing one database enforce the limit together, and two creations cannot both see room. Expiry in Postgres runs in its own nontransaction before the attempt loop. If it ran in the same transaction, a creation refused for the limit would roll the expiry back too.

Expiry happens in two places: an explicit CloseExpiredAllocations that returns how many it closed, and every creation before it counts. Without the second, a client pinned at its limit by stale allocations would stay refused until some background sweep ran. Active sessions never expire. Only the allocated status qualifies, and an expired session cannot later be activated.

The concurrency test starts 50 jthreads with the limit at 4. Every result must be either a session or exactly the limit message, exactly 4 sessions must exist, and the listing must agree. After that, another client can still create. Activating one session does not free a place, closing one frees exactly one, and setting the limit back to 0 lifts it.

The expiry test moves time through traits().setClock with a shared atomic offset and a five-minute timeout. At 240 seconds nothing closes and the client is still at its limit of 2. At 330 seconds the waiting session closes, a second sweep closes nothing, and the active session stays. The closed one refuses activation, and its address and its place are reusable. The last steps show that a creation expires what is due before it counts: a session made at offset 0 expires once the clock moves to 330, and that makes room for one more creation.